The fan-stall polling test only runs with every fan at full drive, so its expected alarm ("Fan 1 stall 100 30") cannot tell a duty read from the chip apart from a fixed 100. Fan 1 should run at a partial duty so the alarm is shown to report that fan's real drive.

Right now pollingAndItsRequests seizes fan 1 at 2500 ms. It checks that the snapshot request is sent three times, then that "alarm raised Fan 1 stall 100 30" appears only at 6010 ms, 3000 ms after the poll at 3010 ms has seen fan 1 stopped. Every fan runs at full, so the 100 in that text proves nothing about where the duty comes from. I want fan 1 at a duty that can't be mistaken for full. I set that through the simulated chip itself, by writing 0xCC to register 0x32 before the first run. 0xCC is 204 of 255, which is 80 %. The other fans stay at full, so only fan 1's duty changes.

The write has to happen before w.run, so that the first poll at 10 ms already sees it. The test should then expect "Fan 1 stall 80 30" and leave the rest unchanged: the same request counts, the event time of 6010 ms, and still no limits request for a stall. If that value does not come out as 80, I need to check how the duty is read and rounded.